The row labels in the command-line tests, and in the other table-driven tests, describe what has gone wrong if a row fails ("an acknowledged arm fails", "hour 24 sent", "a refused ID opens the port"). Read as documentation, a table of fault phrases says the opposite of what the program does. Several labels also contradict their own rows, such as "--lang ru leaves the message as written" next to a translated message. Each label should instead state the behaviour the row pins down, so the tables read as a specification. No test data or outcome should change.

Every row table in this file has a `const char* fault` member, and `Check` passes it to `SCOPED_TRACE`; the late-history table does the same with its own struct. The convention is that a label names the fault a failing row reveals. That phrasing only makes sense inside a failure report. Anyone reading the table to learn what `veyractl` does gets the inverse. "an unanswered partial is not retried, or exits 0" sits beside a row that expects two `partial` frames and status 1. "single position taken 1-based" sits beside a frame that shows the position going out 0-based.

The fault phrasing also drifted in places. "--lang ru leaves the message as written" and "--lang original changes the message" each name a fault that is hard to connect to the expected output. The first row expects the Russian catalogue's text, "Система поставлена на охрану!". The second expects the raw "Активировать систему!". Phrasing each label as the expectation removes that double negation. It also makes a wrong label visible as soon as it stops matching its own row's data.

I'm renaming the member from `fault` to `expect` so the name says which way to read the string. Then I rewrite each label as a plain statement of behaviour. For example: "a refused disarm exits 1 and says so", "hour 24 is refused unsent", "delete sends the number less one", "the single position is 0-based", "phone-set writes in slot order and is silent on success". I could keep `fault` and only flip the wording, but then the member name would still tell readers to expect a failure description. I could also move the descriptions into gtest parameter names. That would break the table shape that `Check` and the `clang-format off` blocks depend on, and it would lose the free-form sentences. Neutral labels that already read as either a fault or an expectation stay as they are: "delete-all sensors", "siren ID", "setup unanswered", "reset acknowledged", "clock unanswered", "password change unanswered".

The same convention runs through the other table tests: catalogue language, sensor dialog and sensor codec. To avoid leaving two meanings of a row label in the suite, they get the same rename and rewording. The codec table uses snake_case identifiers rather than sentences, so it probably needs more care to turn each one into an expectation without losing what it checks. In the catalogue test, rows like "ID and PIR refused" become "ID and PIR pass". The booleans there already say the text is not foreign. I need to read each boolean pair so the new sentence matches it, for example "one word beside the allowed ones is foreign to Russian" for true/false.

The risk is confined to the strings. The args, reply, status, expected output and expected frames must stay byte for byte the same, and so must the `fresh` handling and the host setup lambdas such as `noRemotes` and `noSizeText`. For each label I check the new sentence against its own row: the status, whether the frame list is empty (refused before sending), whether a retry appears as a repeated frame, and what the output text is. The sentence has to claim exactly what the row asserts and no more.

No new test is needed. The suite should compile after the member rename, with every `row.fault` reference now reading `row.expect`, and every row should pass as before. When a row does fail, the `SCOPED_TRACE` output will now state the expectation that was broken, which reads naturally next to gtest's expected/actual values.